Decoding an archive with several workers is held back because every read of stored bytes queues on a single lock around the archive's file. Workers should be able to read block data at the same time, so parallel decoding actually runs in parallel.

Right now Archive::read_at takes a std::lock_guard on file_lock_, a heap-allocated mutex, before calling file_.read_exact_at. The comment there calls this one seek and one exact read, so the lock was meant to keep a seek and its read from interleaving across threads. But read_exact_at takes the position as an argument, and I take it to be a positional read that does not move a shared file offset. If so, the lock guards nothing, and its only effect is to serialize every decode_worker's read, which caps throughput whenever reads block.

I could keep the mutex and narrow it, or give each worker its own descriptor. Neither is needed if the read is positional, so I'll drop the lock and the mutex member entirely. The <mutex> include goes too, and the comments in read_at and on decode_worker should say "read" rather than "read under the file lock". One thing still needs a look: platform::File::read_exact_at on every platform, especially any Windows path that might fall back to a seek followed by a read. A test should run many workers reading different positions concurrently and check that each one gets exactly the bytes stored at its position.